Some podcast directory tests also assert incidental details: display names, the normalized Apple base URL, and, elsewhere, tray tooltip text and an internal timer's state. These break on unrelated edits. The tests should pin only observable behaviour, such as the exact request path and the search results.

Today the Apple test sets TESSARINE_SEARCH_URL to server.Url("/") and checks that AppleDirectoryBase() equals server.Url(""). It also checks that Name() is "Apple Podcasts", and only then searches. The search already asserts that the server was asked for "/search?media=podcast&entity=podcast&term=morning". That path only comes out right if the trailing slash is not doubled, so the base-URL assertion repeats the same guarantee at an internal seam. I drop it, keep the variable set to a URL ending in a slash, and reword the comment so it says the slash is not doubled in the path asked for. The Name() checks on the Apple and Podcast Index directories test labels, not behaviour, so they go too.

The periodic-check test in the watch tests gets the same treatment. I remove the "Not checked yet" tooltip check and the two isActive checks on the "periodicCheck" timer. The RunIfDue calls around the two-hour boundary still pin the cycle. The false result after WatchOptionsChanged and 24 hours still pins the disabled case. Everything else in these tests stays as it is.